Teachers cannot currently make a follow-up practice sheet (错题重练) from a marked sheet. One should be made from the sheet's code in this computer's history and the numbers of the questions answered wrong. Teachers also cannot make every sheet in a class set equally hard. Both are needed so that practice is targeted and fair.

SheetOptions holds the command-line settings. IsClassSet() treats a request as a class set when it has sheets, a names file, an answer key or a code. There is nowhere to keep a retry request. I'm adding a fair flag plus retryCode, wrongNumbers (kept as the raw list text, parsed later) and perMistake, which defaults to 3. A retry produces a sheet with its own code, header and layout, so it has to go down the class-set path. That means IsClassSet() must also return true when retryCode isn't empty. Fair alone does not make a set, because it only changes sheets that --sheets, --names or --code already ask for.

The parser checks how these flags combine. --wrong and --per-mistake are only allowed with --retry. --retry needs --wrong, and it can't be mixed with question flags, --recipe, --sheets, --names or --fair. --fair needs a set or --code. Since perMistake's default is used to spot whether --per-mistake was given, the header default has to match kDefaultPerMistake. Tests should cover IsClassSet() with only retryCode set, each refusal, and the case where fair is given alone.